In the asset report's curve, each session's dot is either red or green, depending on whether the session ended above its own capital. A session the report list beside it shows as 0.00 % and 平 still gets a dot of one of those two colours. The dots should follow the list: red for 盈, green for 亏, and the list's 平 colour for a flat session.

Today AttachData fills a vector<bool> m_gains from EndedWithGain, and DrawAssetCurve paints each dot kRed when the flag is true and kGreen otherwise. That gives two states, so a session that gained 30 yuan on a million, or lost 30, or ended at its capital, becomes red or green. The list prints those same sessions as 0.00 % and 平. I'll store the list's own verdict instead, an int per session from RecordResultSign, in m_signs. The dots then agree with the list by construction, and I don't recompute a threshold a second way. A small static PointColour(sign) maps positive to kRed, negative to kGreen and zero to kFlatResultColour, the colour the list uses for 平. A missing entry falls back to 0.

Because PointColour is static, a test can check the boundary cases through RecordResultSign directly: exactly at capital, within a cent, ±30 yuan, 0.01 %, a loss, and a gain below the usual million. The week-statistics test should expect signs {1, 1, 0, -1}. The screenshot test should also read the flat dot's pixel and the loss dot's pixel.